In two-player games, shots the leaving player has in flight survive the turn change. They can then hit the incoming player's aliens and score for the wrong player. Player shots also carry over across level and playfield resets. Every handover and reset should start with no player shots in the air.

SwitchPlayer currently sets warpPending for the leaving player when needed, flips g_currentPlayer, and moves on. Nothing clears the shot table, so any shot the leaving player still has in flight keeps flying. It can collide with the new player's alien field and credit points to whoever is now current. The reset functions in the other playfield file also list player shots only as a LATER item. So nothing clears them there either.

I'll call EndAllPlayerShots right after g_currentPlayer flips, before the incoming player's own setup. The alien-shot and pickup cleanup is a separate LATER item, and I'm leaving it alone. The level resets get the per-level shot reset instead, and player shots come off their LATER lists. The g_bonusResultsUntil definition is also going away from this file. Where it now lives still needs checking. A test should fire a shot, force a switch, and then check that no shot remains and that the new player's score hasn't changed.